The receiver's internal helper that reads the shared state depends only on a `_locked` name suffix to say the caller must hold the state's mutex. That rule is easy to break without anyone noticing. The requirement should be visible in the signature, so a call without the lock stands out, in line with how other locked helpers in the codebase are moving.

Today `BroadcastReceiver::take_locked()` reads `s_->next_seq` and `s_->slots` and compares them against `next_`. It is correct only if the caller already holds `s_->mutex`, as `try_receive` does with its `std::lock_guard`. Nothing enforces that. The suffix is a naming convention, and a new caller could easily forget the lock. Elsewhere, helpers like `others_looked_up` and the database's `report` now take a reference to the held lock. I want the same shape here: rename the helper to `take` and have it accept a `const std::lock_guard<std::mutex>&` that goes unused and carries a short comment naming it as the state's lock.

This is not a real proof of ownership. Any guard on any mutex would compile. But it forces every caller to have a guard in hand and makes the contract visible at the call site. The body stays exactly as it is, so behaviour doesn't change. I should check the waiting receive path, which probably calls the helper under a `unique_lock` for the condition wait. If so, that caller needs a matching overload, or a parameter type that accepts its lock. Existing receiver tests covering values, lag reports and end-of-stream should pass unchanged.